The 预测记录 window goes stale while it is open. If a draw is added or a history file changes, the entries are not checked again and 下次记为第 still names the old draw until the window is reopened. Closing with Esc or the close button can also keep a 期号 the player typed but never confirmed. The scheme filter and the entry detail show only scheme ids and raw JSON, so schemes are hard to tell apart, and the table's rows are taller than needed. The window should stay current, readable and compact.

Today the dialog loads the record and checks every prediction against m_histories once, in the constructor. Nothing looks at the histories after that, so a draw written while the window is open leaves both the hit figures and the suggested 期号 behind. The scheme combo lists each scheme by its raw schemeId and entry count. ShowDetail prints the id, then the compact scheme JSON under a heading that calls it the conditions that differ from the startup settings. The table's vertical header is Fixed. OnTarget treats any edit-finished signal as a confirmation, so it probably also runs when the focus leaves the line edit because the dialog is closing.

For freshness, I move the check into a small Check() helper so the constructor and a refresh can share it. FollowHistories() creates a CHistoryWatch on first use and watches the record's history path plus the player's Pl3 history path. When the watch reports a Look, I compare a WindowHistory::Stamp of those paths with the stored stamp and do nothing if it is unchanged. Watchers can fire without a real change, and rechecking a long record for nothing is wasteful. I also call Watch again on each real change: a file replaced on save can probably drop out of the watch, and this keeps it covered. On a change I reload RecordHistory::AllLotteries(), run Check() and Refresh(), and put the newest target back in m_target. I leave it alone while the field has focus and has been edited, so the player's typing is not overwritten. I make following a separate public call rather than starting it in the constructor, so tests and other callers can build the dialog without a watcher. The place that opens the window still needs to call FollowHistories(); I need to check that caller.

For the close problem, I override done() to set m_closing before calling QDialog::done, and OnTarget returns early when that flag is set. This covers Esc, the close button and accept alike. Disconnecting the signal in closeEvent would miss reject() triggered by Esc.

For readability, FillSchemes remembers the index of each scheme's first prediction and names it with RecordSchemeName::Name on m_record.entries[i].scheme. That relies on m_predictions lining up index for index with m_record.entries. Predictions() probably returns one pointer per entry in order, but I should confirm it. When two schemes produce the same name, each gets " · " plus the first six characters of its id. Every item carries the full id as a tooltip, and the item data stays the full id, so filtering is unchanged. In the detail I list RecordSchemeName::Conditions, or "不杀号" when there are none, and keep the JSON below it, now labelled as the scheme-file form of the differing settings.

The table switches to TableRows::Compact, the shared helper the formula search window also uses, so the two tables have the same row height.

The header needs the new members (the watch, the stamp string and the closing flag) and the declarations. Tests should check four things. Rewriting a followed history while the window is open updates the outcomes and the target text. A target being typed survives such a refresh. Rejecting the dialog with an unconfirmed 期号 does not change CRecordKeeper's target. Two schemes with identical conditions get distinct labels that include the id prefix.